The engine member that records the block size from prepare() is misleadingly named. It reads as "the block size the host announced", but process() actually uses it as the most samples its buffers can hold. It gates rendering and sets the chunk size when a host sends oversized blocks. Rename it so the name says what it means. Audio behaviour must not change.

Right now Engine::prepare stores maxBlock into preparedBlockSize next to sampleRate and layout. In process, that value does three jobs. When it is zero or less the buffer is cleared and we return. When total fits within it, renderBlock runs once. Otherwise the loop walks the buffer in steps of that size and wraps each slice in an AudioBuffer built from the same write pointers, sized by jmin of the value and the remaining samples. Every use treats it as a capacity limit, not a record of what the host said. That matters because lastBlockSize already tracks what the host actually sends. A reader could easily mix up "prepared", "last" and "maximum".

I'm renaming it to blockCapacity rather than adding a comment or a second member, because one name covering all three uses is clearest. The header declaration must change too, and I still need to grep the rest of the project for other uses of preparedBlockSize, including tests and any accessors. There is no behavioural change, so the existing tests should still pass as they are. Still worth pinning down: a block larger than the capacity renders in capacity-sized pieces plus a shorter tail, and an unprepared engine outputs silence.